The GPS time-stamp test has two problems. When a log file cannot be opened or written, the settings window gets no notice and shows the test as running with zero jumps. The command-line test also starts on a poll after the protocol is seen, so "--packets N" does not log exactly N whole packets. Both failures should be reported, and the test should start at a clean packet boundary.

Today startGpsTest takes the two log paths and an error out-parameter. createTestFile, which is wired to the advanced settings window, passes nullptr, so an open failure is swallowed. Nothing reports a write failure later either. In the command-line tool, a 20 ms poll waits until receiver.protocol() matches, and only then opens the logs. Packets decoded in between are partly missed, or the first logged packet may be partial. My fix is to let the receiver thread start logging itself. startGpsTest gets a protocol argument, defaulting to -1 for "any", and it passes that argument on to the log's open. The log then begins at the next whole packet decoded in that protocol. I prefer this over tightening the poll, because only the decoding thread knows where a packet boundary is.

For failures I add a gpsTestFailed(QString why) signal. The log's failure callback clears m_GpsTestActive and emits it. createTestFile emits it on an open failure. The service room connects it to the widget, and the CLI records it and exits with the reason. I also expose maxFramesInFlight as a getter. Tests should check three things: exactly N whole packets are logged in the asked protocol, an unopenable path emits gpsTestFailed, and a write failure mid-test stops the test.